Several C++ sources in the extension no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped more tightly than the limit needs. Trailing comments in the `Program` struct do not line up. The `kFullMonths` table's columns are uneven. Initializer lists such as `kDay` and the cache-check name list are packed inconsistently. This makes diffs noisy and will trip any automated format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the compiled result.

The file contains a fast path that imitates strptime: step programs, per-directive digit alternatives, name tables, a `Failures` bitset, and code that reads facts from the interpreter's strptime module. None of that logic is at issue. What is off is the layout. Several lines run over the column limit. Among them are the one-line body of `R`, the `kDay` table packed three entries to its first row, `kHour12`, the `memset` guard in `Failures`, the one-line `add`, the `implemented` check in `compile_chars`, the zone-character store in `read_zones`, and the locale comparison in `read_facts`. Going the other way, the signature of `run` and the `genuine` condition in `init` are broken across lines earlier than they need to be. The trailing comments on `refuse_all`, `spaces` and `zone` sit three columns off from the comment on `longest`.

The cause is probably edits made by hand and never passed back through the formatter. Alignment drifts like this when one field's comment gets widened. I don't want to fix these one by one to taste. I would rather run the project's formatter over the file with its existing configuration, so the result is whatever the tool settles on and later runs leave it alone. Changing the configuration to accept the current layout would be the wrong direction, and so would adding format-off markers around the tables. Either would hide drift that the check exists to catch.

The one spot that needs a careful look is `read_zones`. There an `if (c == '\\') c = s[++i]; else if (std::strchr(...)) return false;` pair currently sits on two lines, and the formatter spreads it over four. Splitting it must not change which `if` the `else` binds to, or where the pre-increment of `i` happens. The "not a plain literal" comment has to stay attached to the `return false`. The zone-name store only moves its right-hand side to a continuation line, and the lowercase-by-`| 0x20` expression stays intact.

The aggregate initializers also need checking. For `kDay`, `kHour12`, `kFullMonths`, and the anonymous `lists` array in `check_cache`, only whitespace may change. The order of entries and each entry's count and classes must stay the same, because the matcher tries alternatives in table order. `kFullMonths` is indexed by month number, and the cache check compares the locale lists against it. I'll check that each row still holds the same words in the same sequence once the columns are realigned.

Other sources are affected too. In the binding that builds the spans list, the `Py_BuildValue("(Cnn)", ...)` call gets rewrapped under the same rule. It is probably worth running the formatter across the rest of the extension's sources in the same pass, so the tree is clean in one step and not touched again piecemeal.

Since nothing semantic moves, I don't need a new test. The existing parsing tests should pass untouched, and that confirms the `read_zones` restructuring and the reordered-looking tables are unharmed. What I do want to hold in place is the layout itself. A format check in dry-run mode over these files should report no changes, and if that check is not already part of the build, it should probably be added so this drift does not come back.